When the monitor item list is loaded again, for example after going on-line with a drive of another model or firmware, the open monitor windows keep their selections as bare indices into the old list. A gauge, sample box or recording channel can then silently show or poll a different item than the one the user picked. A running monitor or recording can also go on against a list that has just been swapped under it. Each window should keep the item the user chose wherever it now sits. It should drop a selection whose item no longer exists. It should stop any monitoring before the list changes.

Today loadMonitorItems parses the item file, appends the status item MCR to the codes and hands the lists to replaceMonitorLists. On a failed load it replaces them with MCR alone. Nothing tells anyone that this happened. The dial window's sample box and its three cockpit gauge boxes, and the advanced plot's channel boxes, store only a currentIndex. After a reload that index means whatever item now sits there. The poll flags the advanced plot set at the old indices ask for the wrong items too. A pass that is running at the moment of replacement may also read the lists while they change.

I want one process-wide QObject notifier, held in a function-local static, with two signals. listChanging is emitted before replaceMonitorLists, so the windows stop monitoring while the old lists still hold. listChanged comes after it and carries the old codes, the new codes and the names. Both load paths go through one private helper. It reads the old codes under g_monitorListsMutex and emits only when the codes or the names really differ. The names are compared against a static copy of the last ones, so a reload of the same file disturbs nothing. I prefer this to having each window re-read the globals itself. Only the loader knows the old codes, and a box can follow its item only by code, never by index.

A shared helper, followItemList, rebuilds one combo box. It takes the code under the box's old index and finds it in the new codes. It keeps that item only if it lands inside the names. The appended MCR has no name, so it never counts. Otherwise the index goes to -1. A QSignalBlocker keeps the box's change handlers quiet during the clear and refill. On a failed load the names are empty, so every box ends empty.

The header needs the notifier class and the helper. The dial window should stop its monitor, follow its four boxes and relabel each dial. The advanced plot should end a recording and uncheck any channel whose item is gone. It should also clear its poll flags, which Run sets again. A test should pin down these cases: a selection that moves to a new index, one that vanishes and falls to -1 with its channel unchecked, monitoring stopped before the swap, and no signals when the list is unchanged.